When a network stream is opened, nothing appears in the caption until the station starts sending metadata. Reaching a station can take a while, so the player looks stalled. Users should see a "Connecting to URL.." caption as soon as a URL is opened, before the stream's own titles.

Today TDirectShowHelper::RenderFile works out isURL_ by looking for ":/" in the name and then goes on to build the graph. The first caption the host receives comes later, from the stream's metadata. In the RealControl test that means the captions are "Band - Söng" and then "Radio from the list". During the wait for the connection, the caption stays empty or keeps whatever was there before. My plan is to have RenderFile call host_.setCaption("Connecting to URL..") right after isURL_ is known. That way the caption changes before the slow part begins.

I only do this for URLs, since local files open quickly and their names go through TrueFileName. I also guard on setCaption being set, because a host may not supply a caption callback. The caption has to come only from the setCaption path. I am leaving the OSD alone, so its expected sequence stays "Nearly full" and then the titles. In the test, the expected caption sequence should start with "Connecting to URL..", followed by the metadata titles in the same order as now.